The global allocation and deallocation replacements in the allocation-counting test file put their whole body on the same line as the signature. Several of these lines are long, and the file doesn't match how the rest of the code is laid out. Another file has the same problem: the output loop in VoiceRenderer::FinishLane is a single overlong line. I want these definitions reformatted to the project's usual style, with no change in behaviour, so that diffs stay readable and the formatter stops flagging them.

Right now the file replaces operator new and new[] in their plain and align_val_t forms, and each body is a single return. For the plain forms that is Allocate(size), and for the aligned forms it is AllocateAligned(size, a). The nothrow variants already use a multi-line try block. Every operator delete overload does nothing but call std::free(p). That covers the plain, sized, aligned, and sized-plus-aligned forms, for both scalar and array. All of these one-liners sit next to the multi-line nothrow definitions, so the style in the file is mixed. The long aligned signatures run wide, especially with the body on the same line.

What I need is purely a layout fix. Each function body goes on its own indented line, and the signatures, the noexcept specifiers, and the bodies stay exactly as they are. I'm choosing not to merge the overloads with a macro or a shared helper, even though the repetition invites it. The operator replacements have to stay ordinary global definitions with precise signatures. Indirection there would make it harder to check that each overload exists. It would also mix a refactor into what should be a whitespace-only change. For the same reason I'm leaving the nothrow try/catch bodies and the anonymous-namespace helpers alone. The companion change in FinishLane only splits the loop body onto its own line, and the arithmetic stays the same.

No behaviour changes, so no new test is needed. The existing Allocation tests, such as CountingSeesAnAllocation, should still pass unchanged, which confirms the replacements are still picked up. I'll still check the result by building and running that suite. A typo while reflowing, like a dropped noexcept, could quietly turn a replacement into a mismatched declaration.